Today `veiculo call --list` shows each operation only as a bare signature: names, types and directions. A user can't tell what an operation does, whether it writes to the database, which value holders must be set first in a `veiculo run` script, or how a text such as a yes/no flag or a date has to be written. I want `veiculo call OP --help` to give a proper help page for one operation, with an example, and `veiculo call --list --markdown` to give a full reference. The registry should refuse any operation that has no description.

Right now an Operation carries only a name, a ParamSpec list with name, type and direction, the result types, and an invoke function. Describe renders exactly that. Each subsystem file builds operations as brace initialisers, spelling every parameter name twice: once in the spec and once in the lambda's CallContext lookups. Types are written by hand next to a call whose signature already states them. Nothing records what an operation is for, whether it writes, or which module value holders it reads. So the CLI has nothing beyond a signature to show.

I'm adding data to the structs rather than keeping a help table on the side, so the facts about an operation sit where it is declared. Operation gains purpose, writes and reads. ParamSpec gains format, which stays empty when any text is accepted. Registry::Add enforces two rules. The purpose must not be empty. Every name in reads must appear in ValueHolderNames, which builds its list from the value_holders.inc X-macro, covering holders with and without accessors, and adds rPbDeflacaoPagamento explicitly. Checking at registration means a misspelt holder such as dPbValorVendas fails as soon as the registry is built, not silently in the help text.

Extending the brace initialisers by hand would make the duplication worse. Instead I'm adding a builder, Op in operations/define.h. Op(name, purpose).Writes().Reads({...}).Calls(fn, names...) deduces each parameter's type and direction from the function, including member functions such as &Module::LerVeiculo. Non-const references become var or out, and wrappers like Out, Date and Text(name, format) cover what the C++ type can't show. Each parameter is named once. All the subsystem files need converting, starting with the invoice and present-value operations. The existing test helper NoOp can no longer use aggregate initialisation cleanly, so it has to set purpose explicitly.

Help and Markdown are new functions declared next to Describe. Tests should cover several things. Add must throw on an empty purpose and on an unknown holder. Op must deduce the right Describe string across connection, var datapacket, out integer, date, double, formatted text and boolean. The writes, reads and format fields must be carried through. Declarations that the function signature contradicts should be refused.